The product board's highlight circles misbehave around other windows. When a context menu closes, Qt may not report the pointer leaving or coming back, so moving away and returning to a circle does not reopen its popup. When a window closes over another part of the main window, Qt can pass an entry to the circle it last had under the pointer, and that circle lights up and opens its popup even though the pointer is elsewhere. When a window manager moves a popup out from under a resting pointer, the popup stays open. Entries and leaves should follow where the pointer really is.

The circle and its popup react to enter and leave events, and the popup is meant to close when the pointer leaves it. These cases show the events themselves cannot be trusted. Qt does not always deliver them in a matching order, and around a modal menu it may deliver none. The circle probably keeps some state from the time the menu was open, such as a note that the pointer is already inside or that an entry should be skipped. When the pointer goes away and comes back with no event in between, the real entry is then swallowed and the popup the menu closed stays closed.

The reverse case is an entry that is not real. After a window closes, Qt can replay an enter to the widget it last had under the pointer. The circle should not accept any enter at face value. It should compare the current global pointer position with its own area and ignore the enter when the pointer is outside. The tests drive a fake pointer position, so this check has to read the same position source that the tests set, not the event's coordinates. In the second test the event carries an inside point while the pointer is elsewhere, and the circle must stay unlit with no popup shown. I prefer checking the real position over adding more state to track menus, because such state is exactly what goes stale here.

The popup has a timing problem. When it gets a leave, it probably checks whether its geometry still contains the pointer and stays open if it does. A window manager that moves the popup tells Qt the new position only after the leave arrives, so at that moment the popup still seems to sit under the pointer. It needs to check again later, on its next move or on a short timer, and close once the pointer is truly outside. When it closes that way, the circle has to go unlit as well.

The tests should cover three things. The first is the menu round trip: the popup opens and the circle is lit after an enter at a different point of the circle. The second is an enter with the pointer outside being ignored. The third is that the popup stays open right after a leave heard while it still covers the pointer, then closes on its own after being moved away, leaving the circle unlit. The existing pin-until-leave behaviour must keep passing.